The real AtoN tab does not build. In its constructor, the two callbacks for the position survey button (one supplies the off-position threshold, the other stores an accepted surveyed position) refer to a name the lambdas cannot reach. I want the tab to compile again, with both callbacks reading and updating the tab's model.

The constructor of RealAtoNTab takes a parameter called `model`, and the class also has a member `model`. The two lambdas capture only `[this]`, but their bodies name plain `model`. Inside the constructor that name resolves to the parameter, not the member. Because the parameter is not captured, using it inside the lambda is ill-formed, so the build fails. One lambda calls `OffPositionThreshold()` when the survey runs. The other, on `Accepted`, calls `GetPosition()` and writes latitude and longitude.

I could capture the parameter by value, or rename the parameter. Renaming is more churn. Capturing the parameter only behaves the same if the member is set from it, which is probably true but needs a check. Writing `this->model` says what I mean: the callbacks run later and should read the tab's own model. That fits the existing `[this]` capture. Other lambdas in this constructor that name `model` still need a look. A check should confirm the tab builds, and that accepting a survey updates the AtoN's nominal position and refreshes the display through `ShowPosition()`.